The names of the files a run leaves beside its output (".adif2kvx-PID-N.tmp", ".old" and the ".adif2kvx-PID.run" mark) are built separately in the Windows and POSIX file-system code. The parser that reads a process id back out of such a name keeps its own copy of the prefix, and the sweep of ended runs spots the mark only by its ".run" ending. If any of these drift apart, the sweep could miss leftovers or handle the wrong file. I want the naming defined once, beside the parser, so that making a name and reading it back always agree, with a test to hold that.

Right now the Windows file has a local runFileName that uses GetCurrentProcessId and a markPath helper that builds the ".run" name and joins it to the target path. The POSIX file has its own runFileName that uses getpid and a markName. runHasEnded on Windows writes the mark name out inline a third time. processOfRunFile spells ".adif2kvx-" as a literal and does not use kRunFilePrefix. The sweep in removeEndedRunsFiles decides which file is the mark by checking whether the name is more than four characters long and ends in ".run". Nothing ties any of these copies together.

I'll move runFileName and runMarkName into replacement_record, next to processOfRunFile, and use thisProcessId so one definition serves both platforms. That means replacement_record has to include file_system.h. processOfRunFile will take its prefix from kRunFilePrefix. I'm putting the naming beside the parser because the parser is what has to agree with it; file_system is the other option, but then the round trip would span two modules.

Each platform file then includes replacement_record.h and drops its local helpers. RunMark on Windows builds markPath once with pathBeside and reuses it for both the CreateFileW call and held_->path, where today it builds it twice. POSIX RunMark, runHasEnded and removeRunFile all switch to runMarkName. In the sweep, the mark of a process becomes exactly runMarkName(process), so no other file of that run that happens to end in ".run" gets held back for removeRunFile. removeRunFile still removes the mark last. The sweep groups files by processOfRunFile, which only accepts the ".run" form without a counter, so an exact comparison behaves the same for every valid name.

The tests in ReplacementRecord should check the round trip: processOfRunFile(runFileName(n, ".tmp")) and the ".old" form both give thisProcessId(). They should also check that runMarkName(123) is exactly ".adif2kvx-123.run". That test file needs file_system.h for thisProcessId. The existing list of rejected names stays as a guard on the pattern.